A row of the ore-mined grid can vanish for good when the settings file is slightly damaged. This happens when a section name is corrupted into one that already exists, for example "mshflexOreMined 2" becoming "mshflexOreMined 1". The two rows merge when the file is read and one of them is lost. Both rows should come back. The damaged file should be kept beside the original, and the player should be told about it once.

Today the store repairs a file only when QSettings refuses to parse it. A section header that repeats an earlier name still parses fine, so QSettings quietly merges the two sections. For each key they share, one value is kept and the other is dropped, and no repair ever runs. I want to catch this in openFile, before QSettings sees the text. I'll read the raw bytes and split them into blocks at section headers. If a later block has the same name as an earlier one and shares a key with it, I rename its header to something unused, then write the text back through QSaveFile. Renaming is better than merging because the grid loader probably looks for rows beyond a bad "Rows" count, so the separated row can still be found. Repeated names with disjoint keys are merged in any case and lose nothing, so I leave those alone. Carriage returns at line ends and comment lines need care.

The copy with the ".damaged" suffix must be the file exactly as found. So in openFile it is made once, before the first repair, and recorded in damagedCopies_. keepDamagedCopy then hands that copy back instead of overwriting it. The base SettingsStore also gains sections() and keepDamagedCopy() with empty defaults, so the loader can look for hidden rows and report the copy's path. A round-trip test should save two grid rows, damage one header by a single byte, and then check across two runs that both rows load, the message names the ".damaged" path, and the message shows only once across both runs.